Occlusion culling sometimes hides terrain blocks and boxes that the GPU would actually draw, or counts them as covered when the depth test cannot really separate them from the ground in front. The current margin assumes only the 24-bit depth buffer's resolution, which grows with the square of view depth. It ignores the single-precision error in the clip-space depth computation, and that error matters even close to the eye. The culling should only hide an item when the ground in front is far enough in front for the GPU's depth test to reliably keep the item hidden.

Right now hide_blocks and hide_boxes each shrink an item's distance by the factor 1 - DEPTH_SEPARATION * placing.depth, with DEPTH_SEPARATION at 1e-4. The ground in front may only reach that share of the distance before the item counts as covered. The comment justifies this from the 24-bit buffer alone, 2e-5 w^2 with five times headroom. That margin goes to zero as depth goes to zero. But the depth value comes from 1.00002 - 0.02 / w in single-precision clip coordinates whose terms reach several hundred. So each point's depth is off by about 4e-4 / w, which comes to roughly 2% of w regardless of distance. Near the eye the existing margin is far too thin, and a block could be culled while its pixels still win the depth test.

I want a margin with two parts. A constant fraction covers the float error for both points plus a quarter spare, giving 0.05. The per-depth term is 1e-4 w, about 16 times the 6e-6 w^2 buffer resolution. Both call sites need the same share, so I'm pulling it into one helper, reach_share(depth), rather than repeating the expression. Keeping the two constants separate and named also documents where each number comes from.

Edge cases: at large depth the share 1 - 0.05 - 1e-4 w reaches zero and then goes negative, around w of 9500. A negative share puts last_row on the far side of eye.z and makes the box candidate's near distance negative. Whether depths that large can occur, or whether the candidate ordering tolerates such values, still needs a look. In hide_blocks the std::min with item.square.z0 still applies. A test should check that an item only slightly farther than the occluder, say 3% farther at small depth, now stays visible. It should also check that a clearly hidden item is still hidden.